The test host for the VST plug-in only records what the plug-in asks and answers it. Tests cannot script how the host reacts to a request, for example echoing automation back or closing the editor mid-gesture. They also cannot tell when a request arrived, so ordering and timing during a real panel press go unchecked. Tests need both.

Today `PluginHost::answer` takes the request lock and pushes the opcode, index, value, opt and whether an effect was passed onto `recorded`. It then switches on the opcode to return canned answers such as `versionAnswer` or the optional `timeInfo`. A test can only look at the recorded list after the fact. It has no way to act while the plug-in is still inside its callback, and that is where behaviour like a host writing a parameter back during `audioMasterAutomate` happens. The upcoming panel-in-host fixture presses faders with real input while it pumps messages. It wants to see begin/edit/end requests and react to them.

I plan to add a public `std::function<void(const Request&)> onRequest` that runs after recording and before answering. Running it after recording means the hook sees the request already in `requests()`. Running it outside the lock matters because the hook may call back into the host or the plug-in. Each `Request` also gets a `time` in seconds, measured from a `steady_clock` point taken when the host is constructed, because steady_clock cannot jump backwards. The hook runs on the requesting thread, which may be the GUI thread, so hooks must be written with that in mind. Tests should pin down that times never decrease across requests and that the hook sees each request exactly once, before its answer.